When Construction_Arbre is given an invalid text or a window size of zero or less, it refuses the input only after allocating a list cell, a root node and a leaf. Those allocations are then left behind. Refused inputs should allocate nothing, so repeated refusals in one process leave no leftovers.

Construction_Arbre now calls Alloc_Liste, Alloc_Noeud and Alloc_Feuille first. Only after that does it check validText(text) and taille_fenetre <= 0 and call abortConstruction. When the process really exited on abort, the order hardly mattered. The fuzz harnesses now run each input in its own Run and catch exits, probably through endRunWith rather than exit. So a refused input keeps running in the same process, and the three allocations made before the refusal are orphaned or pile up across inputs. That is noise for a leak checker and state that bleeds into the next input.

The simplest fix is to do both checks before any allocation. Neither check reads the allocated objects, so nothing depends on the current order. Registering the objects for cleanup before the check would also work, but it means more machinery for no gain. Both refusal paths, bad text and a non-positive window, move together. Valid inputs follow exactly the same path as now. A test should feed an invalid string and a window of 0 repeatedly under a leak checker and see no growth. It should also confirm that tree construction on valid input is unchanged.